When the program runs without a display (offscreen) and start-up ends without a job file, for example because the engineer cancels the file dialog, it exits silently with status 0. A script or service that launched it cannot tell that it did not start. It should print a reason to stderr in the engineer's language and exit with a failure status. Qt's offscreen platform also prints a meaningless propagateSizeHints warning for every window, and that noise should go.

Right now, if `startup.AfterWindow(frame)` returns false, main just returns 0. With a display that is fine, because the engineer saw the dialog and cancelled it. Headless, nobody sees anything, and a zero status reads as success. I'll keep 0 for the interactive case and return a distinct status, 2, only when `Headless()` is true. I'll also write "hxmwd: " followed by a reason to stderr in both cases. The reason comes from `NotStartedText(theApp.m_strJobFileNotTaken).For(theApp.m_nLanguage)`, so it names the file that was refused, if there was one, in the chosen language. That relies on the job-file choice recording which path was not taken. The choice-state test should pin that down: choose a file, fail to create it, cancel, and the state is Exit with `NotTaken()` giving the path.

For the offscreen noise I'll install a message handler right after the platform is chosen. It drops exactly that one QtWarningMsg text and passes everything else to the previous handler, so other warnings still appear. Matching the exact string is narrower than muting warnings or the whole QPA category, which could hide something real. The start-up program tests then expect status 2 on every cancelled headless run. They also check that stderr contains "hxmwd: not started: ", which means `NotStartedText` probably has to produce that prefix. That is worth checking.